A voucher saved at one workstation still posts when the books changed elsewhere after the window or the login loaded them. It posts when its date has left its fiscal year, when the logged-in user has been deleted, or when its branch has been removed from the list of branches. Posting should refuse these cases, say why, and write nothing. An edited voucher may still stay in the branch it was stored under.

PostVoucher takes the PostingLock and reads the line accounts. It runs the caller's optional Checks, then numbers or replaces the voucher. Nothing re-reads the date's year bounds, the session's user or the head's branch against the database as it stands inside the lock, so another workstation's deletions are never noticed. I'll add three refusals, each throwing PostingRefused so nothing is written. The year check reuses DateOutsideYearRefusal, the user check reuses DeletedUserRefusal with the session's CurrentUserId and CurrentUserName, and the branch check uses IsPostableBranch with a new message naming the branch number and pointing the user to "Apply Branch". I'll declare them in this header so other posting paths can probably call them, and describe them in PostVoucher's comment.

The date and user checks go right after the lock, before ReadLineAccounts. The branch check has an edge case: an edit whose stored voucher sits in a branch that is no longer listed must still save if it keeps that branch. So I record the kept row's Branch while reading the stored voucher. I refuse only when the head's branch differs from it, and a new voucher always has it empty. KeptSerial should compare branches through BranchOfLine, so an unlisted branch and the head office count as one. Tests should cover: a date outside the year refused, a deleted user refused, a new voucher under a deleted branch refused, and an edit keeping its deleted branch accepted. In every refusal case, no rows should be written.